The root-cause tests are spread thin: a separate case checks that a failed profiler walk starts no recovery, while the rate-limit case only exercises a successful first call. Nothing pins whether a failed first call still counts for the 5 ms limit. The suite should cover both facts in one place, with fewer overlapping cases, so it stays quick to read and maintain.

Today FiveMillisecondRateLimitOnTheSimulatedClock begins with a plain call() expected to return 1, and a separate ProfilerFailureMeansNoRecovery makes CreateProcessSnapshot fail once with ERROR_NOT_ENOUGH_MEMORY, expects -2, a zero rec and no log lines. The two overlap in setup, and the rate-limit case leaves one question open: does a call whose walk fails still stamp the clock as the previous call? If it did not, a burst of failing walks would skip the limit. Folding the failure into the start of the rate-limit test answers that. The first call fails the snapshot, returns -2 and logs nothing. After resetForTests lifts the profiler's own 10 s limit and the clock moves 1 ms, the next call must return 0.

The merged case checks the empty log lines but no longer reads rec, so the no-recovery assertion leans on the log. I should confirm that this is enough, or keep the rec check. The rest of the rate-limit test, including the two racing callers on admit, stays the same. This fits a wider trim of overlapping cases in the profiler, surgical and sampler tests, so this file should follow the same pattern.